`plandock info` says too little to plan a merge. It prints a bare "Version: 600" and "MojiEncode: false". It says nothing of layer-group scales or protection, or of named layers. It does not say where the reference texts that a merge aligns by actually sit. A text that only nearly matches, such as one in the wrong colour or with a trailing blank, is silently ignored, so users cannot tell why a drawing landed at its origin. Block definitions show only whether something references them, not how often. I want plainer text and JSON output that covers all of this, with `--ref-text T` to choose which reference text to look for.

Today the info command prints the stored version number and the raw MojiEncode flag. It then gives entity counts by kind, lists block definitions marked only "referenced" or "not referenced", and ends with images. The JSON mirrors that: version, MojiEncode, the entity totals, and blocks carrying number, name and referenced. The usage line is "usage: plandock info FILE [--json]". None of this helps someone who is about to merge the drawing. The merge places a drawing by its reference texts, which default to 【基準点】, and it scales by layer group. A user sees neither, so a misplaced merge goes unexplained.

I plan to make the text read as sentences. The format line becomes "Format: JWW version 6.00 (stored as 600)". The encoding line becomes "Text encoding: Shift-JIS (code page 932)" or "Unicode (UTF-16)". Each block definition gets an insertion count with proper plurals: "inserted 1 time", "inserted 2 times", "inserted 0 times". I also add three new sections. Layer groups show their scale as 1:N and whether they are protected, named layers are listed, and reference texts are listed as well. Every top-level text that starts with the reference text is shown with its position, angle and colour. Only one in colour 9 with exactly the reference content counts. Each near miss gets its reason spelled out, for example "not the auxiliary colour 9" or "its blanks differ from the reference text's". When nothing counts, the output says "none: a merge places this drawing by its origin". The JSON gains "uses" on blocks, plus "layerGroups", "namedLayers" and "referenceTexts" carrying x, y, angle, color and counts.

Option parsing grows as well. `--ref-text` must accept both a separate value and the `--ref-text=value` form, and "--" must end the options so that a file can follow it. A missing value, a blank value, or the flag given twice is a usage error with exit status 2. `-h` should behave like `--help`. The usage line becomes "usage: plandock info FILE [--json] [--ref-text T]".

On the testing side, the local JsonChecker in this test only checks grammar, and substring searches cannot check sixteen scales sensibly. I will drop JsonChecker and use a shared JSON parser from the test support code, which lets tests index into the result. The substring checks on the existing JSON fields can stay, updated for "uses". The new test needs a drawing whose contents it controls. I will read the sample apartment drawing, set each group's scale to 10*(g+1)+0.5, protect group 3, and name layer 10 of group 3 "設備". Then I add three texts: a proper reference, a copy in colour 2, and a copy with a trailing blank. The test writes the result out with FileOut after MakeBlockTree.

The JSON test should compare against what FileIn reads back from that written file, not against the values I set. Any rounding in the write then cannot make the test flaky. The test checks all sixteen groups, finds the named layer, and checks that the three listed references match those three texts in order, including which one counts. The text-format test pins the exact lines. These include "  3  1:40.5  editable, protected  \"\"" and "group 3 layer A", where layer 10 shows as A. It also runs an absent reference text given through "=" and after "--", expecting a count of 0 and the origin note.

Both new tests skip when the samples folder is missing, as the existing sample tests do. The usage-error table gains rows for the three bad `--ref-text` cases and the `-h` case.